When a stored tool path's procedures are listed and taken over, each stored procedure currently picks up data from the current tool path's procedure tables at the same position: another procedure's comment, type, suspended, interrupted or blanked state, table number and status column. A stored procedure should be taken over from its own entity alone, with its own comment and procedure type, and reset values for everything the tables would otherwise lend. Otherwise the host sees a mix of two unrelated procedures.

In updtcm the row flag is simply index >= 1 && index <= PRT_MAX. So any take-over given a position reads PRCTAB.type, PRCTAB.comment, the state and blank words and the status column, whatever the medium. PROCT2 counts the procedures of a stored tool path and passes that running index to procedure_listing. That index points into the current tool path's tables, not the stored one's, which is the cause. A stored procedure at position 1 inherits the current list's first row.

I'll tighten row to in_list && index >= 1 && index <= PRCTAB.count && index <= PRT_MAX, so a slot past the filled count is not read either. PROCT2 stops counting and passes index 0, which makes the intent plain at the call site. For a stored entity the tables have nothing, so its own data has to be read. The procedure-type code comes from get_proc_info plus dbd_proc, falling back to 0 when a read fails. The comment comes from item 29 of its procedure group via gs_param, and stays empty on failure. The code matters because 52 and 53 skip TMINST. The existing else branch already resets the state words, so a stored procedure simply lands there, and I'll update its comment to say so.

The test blanks, interrupts and comments row 1 of PRCTAB, then takes over a stored "FINISH" procedure inside a stored tool path. The checks are that EDA2_PROC is the entity id, EDA2_TABLE is -1, SUSPST through BLANK are zero, the comment is FINISH padded to 20 characters, and the status column is the reset dashes.